Two files each declare a file-local letter-spacing constant of 0.08 under generic names, LABEL_SPACING and HEADING_SPACING. Out of context it is unclear what text each one spaces. Each name should say which text it governs, so the two stay clearly separate and are not reused by mistake. Rendering must stay exactly as it is.

In this file, group_label lays out bold, dim text at app.layout.t(10) and passes LABEL_SPACING (0.08f) as the letter-spacing argument to layout_text_runs. A second file keeps an identical value, HEADING_SPACING, inside an anonymous namespace. There, column_title uses it for layout and also subtracts HEADING_SPACING * size from block.width to centre the heading. Both names are generic, so a reader can't tell what they apply to. I'm giving each a prefix for its own context: GROUP_LABEL_SPACING here and GRID_HEADING_SPACING in the grid file.

I considered merging the two into one shared constant, but I'd rather not. The values are equal now only by coincidence, and they style different UI elements that may diverge later. Moving one into a header would also add coupling that no one asked for. The value stays 0.08f, so output is unchanged. Every use has to be renamed, including the centring arithmetic in column_title. The build will catch any use I miss, because the old names will no longer exist. Since this is a pure rename, I don't need a new test. Any existing rendering or snapshot tests should still pass unchanged.